In the macro list, a click in a row's icon area opens or closes a folder, but whether the row counts as a folder is only checked through the editable library. When the list is read-only there is no editable library, so the click can't tell what kind of row it hit. The list should decide from the library it displays. It should change the open state only when editing is allowed. Owners of the selection dialog also need to reliably read the chosen macro when they are notified.

Today `ToggleFolder` does three things at once. It looks the item up through `editable_`, checks `IsFolder`, and flips `MacroItemFolderIsOpen`. `OnLButtonDown` calls it whenever the click hits a row and lands within `IconWidth() * displayScale * (stage + 1)` of the left edge. So the "is this a folder" decision depends on the list being editable, which is the wrong dependency: the type of the row is a property of what is shown. I will move that decision into `OnLButtonDown` and look the item up through `library_`, the const library the list always has. The helper, renamed `FlipOpenFlag` together with its comment in the header, then does only the mutation. It does nothing when `editable_` is null or the location does not resolve. I prefer this split over giving `ToggleFolder` a const path, because reads and writes then go through their own library references.

One edge case: `OnLButtonDblClk` passes `library_.LocationOfRow(row)` straight to `FlipOpenFlag`, so that path no longer checks for a folder itself. Whether flipping the flag on a macro row matters still needs a look. On the test side, the selection dialog test should check three things: when `kMacroSelected` reaches the owner, the dialog table still holds one dialog, the result location already equals `Level0(1)`, and the message arrives exactly once.